The browser frame ignores the common Ctrl+Shift shortcuts people expect. Ctrl+Shift+T should reopen the most recently closed tab, Ctrl+Shift+D should bookmark the current page, and Ctrl+Shift+O should open the bookmarks page. Today all three do nothing. Adding them must not change anything else: Ctrl+T, Ctrl+D, Ctrl+O and their Ctrl+Alt commands keep working as now. Other Ctrl+Shift keys still do nothing, except when F11 is held, where they still give page full screen. The menus should also list Reopen Closed Tab and a Bookmarks entry.

The accelerator test table gives every Ctrl-table letter a "Ctrl+Shift+" row that expects Action::None, because actionFor only knows the Ctrl+Alt table, the plain Ctrl table and the function-key rules. Once Ctrl+Shift+T, D and O map to ReopenClosedTab, BookmarkPage and BookmarksPage, those generic rows break for exactly those three letters. So I skip them in the loop for Qt::Key_T, Qt::Key_D and Qt::Key_O and add explicit rows in their place. The other letters keep their None expectation, which also shows that only the listed keys are taken.

I handle Ctrl+Shift in a separate step placed after the Ctrl and Ctrl+Alt tables. I don't fold it into ctrlAction, because the shift state has to stay distinct there. Because the step returns only a listed action, an unlisted Ctrl+Shift key falls through to the F11 and F10 rules as it does now. That case needs pinning, so I add a row for Ctrl+Shift+X with F11 held that expects PageFullScreen. Repeat and release of Ctrl+Shift+T must give None, matching the other tables. Ctrl+Alt+Shift+T must still reach the Ctrl+Alt table and give HideToolbar, since that check comes first and the new step requires !alt.

Several other places change with this. Three new enum values go in the Action enum, and the dispatch in TFrameChild calls MainWindowClosedTabs::reopen and the BookmarkCommands helpers. The popClose menu gains a "Reopen Closed Tab" row labelled Ctrl+Shift+T, which is disabled when there are no closed tabs, and popTools gains a Bookmarks submenu. The menu-layout tests need their expected lists updated to match.